The logic that decides which section records make up an event, overall or for one session, sits inside the scoring view. For a multisession event it also has to account for the full component list kept aside while the open event is narrowed to a session. Other code that needs the same answer cannot get it without repeating that logic. I want it available from the event module so every caller resolves sections the same way.

Today EventView builds the section list itself. It reads the record's listed components, keeping only valid slot numbers. A record that lists nothing counts as its own section. For a multisession event that is the current event, it replaces the list with the store's sessionComponents. It then groups the components by SessionNo and picks the requested session, or falls back to the listed components when session is 0. The private helpers that do this, ListedComponents and Refs, live in an anonymous namespace in the scoring file. I will move the resolution into the events module next to Store. There it can reach g_store->currentEvent and sessionComponents directly. One function gives the full component list, and one gives the section refs for event n and session s. SectionRef moves into the events header, and the scoring header includes that header.

EventView then shrinks to two calls. For a non-multisession event it passes session 0, so the record's own list is used. Edge cases: slot numbers outside 1..kMaxEvents are skipped. ComponentCount is clamped to kMaxComponents. A missing g_store, or an empty kept-aside list, falls back to the record's list. An invalid n returns an empty result. The multisession s==0 case must still return what the record lists now. Tests should cover a narrowed multisession event, giving each session from the full list and the narrowed list for s=0. They should also cover a simple event, an empty record, and invalid slots.